The DDT register benchmark builds its own throwaway database with a set of customer records, times a raw sqlite3 baseline for the register's SELECT, and prints how the window's reload compares to that baseline, all inline. Other register windows need the same baseline-and-ratio measurement, and copying this code into each benchmark would let them drift apart and stop being comparable. I want that common part written once and reused, with this benchmark keeping the same numbers and the same one-line report against the "within 2x" target.

Right now `fillDatabase` does several jobs. It creates a `QTemporaryDir`, points `app().workDir` at it, and calls `Database::create`, printing the error and exiting on failure. Inside a `Transaction` it inserts 300 Anagrafica rows with scrambled names, then the DDT rows and their detail rows, and finally runs ANALYZE. The file also has its own `bareQuery`/`openBare` pair, which opens the database file read-only through sqlite3, steps `kSelect`, and touches four text columns per row. `BM_BareSqlite` and `reportRatio` both use that pair, and `reportRatio` formats its own message with `medianMs`.

Only the DDT inserts and the form's reload are specific to this register. Creating the temporary database, seeding customers, the raw sqlite3 loop, and the median-and-ratio report are what every register benchmark needs. So I am moving them into a shared `RegisterBench` helper. `newDatabase()` returns the temporary directory, and this file keeps it in `workDir`. `bare(state, sql, columns)` runs the baseline inside a benchmark loop, and `printRatio(label, reload, sql, columns)` prints the comparison. Passing the SQL and the column count makes the baseline fit any register's query. The alternative is for every benchmark to keep a private copy of the sqlite3 code, and that is exactly what lets them drift.

There are edge cases. The DDT rows refer to customers through IdAna, so `newDatabase` has to keep seeding the same customers in the same quantity. Otherwise the join work changes and old numbers stop being comparable. `newDatabase` also has to keep the exit-on-error behaviour, because a half-built database would produce meaningless timings. The reload lambda I pass no longer calls `QApplication::processEvents()`. The helper therefore has to pump events after each reload, or the window measurement stops including repaint cost. The form is still shown and events are processed once before the call, as now. The bare connection should stay read-only and open after ANALYZE, so it sees the same statistics the window does. The label becomes a literal "FormDdt reload, 10000 DDTs" instead of being formatted from `kDdt`. I need to confirm that matches `kDdt`, and keep in mind the label goes stale if that constant changes.

There are also follow-on changes. The sqlite3, `QFile`, `QTemporaryDir`, `cstdio`, `medianms.h` and `shell/appstate.h` includes go away here. `workDir` is still declared as `QTemporaryDir*`, so the new header probably needs to bring that type in. The helper's own source needs those dependencies instead, and the build has to compile it and link sqlite3 into every benchmark that uses it.

To check the result, `BM_BareSqlite` and the reload benchmarks should run with timings in the same range as before. `reportRatio` should still print one line with the window time, the bare time and their ratio. The database should still hold 300 customers and the same DDT volume, so the ratio stays comparable against the "within 2x" target.